Opening a new section is available only as one all-in-one step. It picks a course, walks the cells, finds a free teacher and tries to seat waiting students, and it builds its own map of which students wait for which course. Another improvement step now needs to hand a teacher's period from a course with spare taught seats to a course that waits for a teacher. That step must try opening one section at a cell and teacher it has already chosen, with the same seating and keep-or-undo rules, and must read the same waiting-students map. Neither is possible today, so the logic would have to be copied.

Today `open_one` does all the work of a trial inside its loop over cells. For each cell with a free teacher, it copies `waiting` and stable-partitions it so that students with a period free for that cell come first. It cuts the list to `kStudentsTriedPerSeat` times the seat limit and opens the section inside a `begin_trial`. Then it calls `improve_student` until the section has no free seat. It keeps the trial only if at least `least` students sat down, and otherwise calls `undo_trial`. When it keeps the trial, it removes from `waiting` everyone for whom the course is no longer untaught. `open_sections` builds its course-to-students map inline before ordering the courses.

The consolidation step that is coming will choose the cell and the teacher itself, so it needs exactly the inner body of that loop as something it can call. I will lift the body into a member that takes the course, cell, teacher and the waiting list, and returns whether the section was kept. `open_one` then just calls it and returns true on the first success, so its behaviour stays the same. I could instead give `open_one` optional cell and teacher arguments. That would tangle the choice of cell with the trial, and the caller would still have no clean way to ask "open here or not". The map-building part of `open_sections` moves into its own const member that returns the map, for the same reason: the consolidation step needs the same notion of who is waiting.

Because the new member can be called from outside `open_one`, it must not rely on values that `open_one` computes beforehand. It reads `course_seat_limit` itself and returns false when the limit is zero or below, so it never opens a section nobody may sit in. It also computes `least` as the larger of 1 and a tenth of the seats rounded up, that is (seats + 9) / 10. `open_one` probably already computes these values for its own checks; that needs a look, so the two stay the same rule and do not drift apart. The trial pairing must hold on every path: each `begin_trial` ends in either `undo_trial` or `keep_trial`. The early return for zero seats happens before the trial begins, so no trial is left open.

`waiting` is passed by reference and pruned only when the section is kept. A failed attempt at one cell therefore leaves the list intact for the next cell, which is what `open_one` did before. `open_sections` now calls the extracted map builder, and nothing else in it changes.

Tests should pin down four things. First, `open_one` and `open_sections` give the same results as before on a fixed schedule. Second, opening at a chosen cell and teacher with too few willing students leaves the schedule unchanged and keeps `waiting` whole. Third, a course with no seats is refused without any trial. Fourth, a successful opening prunes exactly the students who became taught in the course.